Right now any identity reply a world sends gets shown to the user as an information box, even when they never asked for it. A misbehaving world or user can flood the screen with boxes just by sending reply after reply. Only the answer to an identity request the user actually made should be shown. Unrequested replies should be dropped quietly, with a log line, so boxes don't pile up.

Today the module's showIdentity looks up the sender's name and builds the "Informações do usuário" box for every identity reply that arrives. Nothing ties that box to a question the user asked. ClientCore::RequestIdentity just sends the "IR" gen to the chosen user and forgets about it. So twenty replies from Bia mean twenty boxes for Ana. The fix is for the module to remember whose replies it is waiting for. RequestIdentity registers the name before sending. showIdentity shows a reply only if its sender is on that list, matched with SameName, and then removes the entry. Anything else gets a logRefusal and is not shown.

A single "pending" flag would be simpler, but the user can ask several people in turn, so I'm keeping a list of names. Asking the same person twice shouldn't add a duplicate. People who leave never answer, so I cap the list at the number of users present (at least one) and drop the oldest entry when it is full. A disconnect clears the list. The existing end-to-end test sends "IR" through the kernel directly, so it now has to call ExpectIdentity itself before each request. I'm extending it so Bia first sends twenty unrequested replies and Ana's boxes stay empty. After that, the normal request must still produce its box, including the case with sex and country left empty.